A screen reader user hears nothing when a move ends or a new game starts. The dice's description is updated, but a screen reader speaks it only when the control gets the focus or when asked. The game should say these moments aloud once, at the time they happen: the result of the move, "New game", and who has won when the die is clicked after the game is over.

The operations header has two kinds of accessibility operation. SetAccessibleName and SetAccessibleDescription both change what assistive technology reports for a control. The comment claims a description is spoken when it changes on the focused control, but that is not reliable. A description is read when the control takes the focus, or when the user asks where they are. So writing a new description to picdice after each move tells the player nothing until they go looking for it. I need a separate operation that carries only text and is spoken once, at that moment, with no control attached. So I am adding op::Announce to the Operation variant and correcting the comment on the existing pair.

Because Announce is a new variant member, every place that visits an Operation needs a look. The window implementation has to raise a live announcement, and the test recorder probably needs to log it as Announce("..."). Game will send an Announce alongside the description at the end of a move and at New Game. Tests should pin down the exact order: the description first, then the Announce with the same text.